Today, importing files and folders into an index only works when there is an owner view. The folder import and the file import tasks take a view, reach the index through it, and mark the view as busy. URL import is an operation on the view. Because of this, nothing without a window can add a URL or walk a folder into an index: no scripting, no background caller, no other task. Import should work on the index model itself. View-only touches, such as adjusting image size, should happen only when a view exists.

Right now CImportFolderTask and CImportFilesTask are built with a TaskOwnerView*. Each call goes through owner->GetModel() to register running tasks, check the item-list lock, test ContainsURL and call InsertItem. Each also holds a ViewBusyMark raised on the view. The files task hands every chosen URL to owner->ImportURL(url, kInsertAtEnd, true). So the index logic depends on a window even though the work is purely on the model. The constructors also carry "if (owner)" guards, because a null view quietly meant no model.

I plan to pass a CIndexModel& into both constructors and hand &model to CVisualTask. GetModel() then replaces GetOwner() wherever the index is touched, and the busy mark becomes a ModelBusyMark. Taking a reference means the constructor no longer needs null checks. The destructor and Finish still test GetModel(), since the model can probably go away while the task lives. AdjustImageSize stays view work, done only when GetOwnerView() returns a view.

URL import moves out of the view into a free function, ImportURL(model, url, index). It returns the new item's index, or 0 for folders (handed to a folder task), index packages, Internet location files, and duplicates when "ImportSkipDuplicates" is on. A free StartImportFolderTask(model, folder, position, option) starts that folder task. CSearchTask gets the same constructor change. The view's own ImportURL callers still need a look. Tests should pin down that a model with no view imports files and folders in walk order from the position. They should also cover that packages and location files are skipped, and that the busy mark and running-task count are balanced even when a task is stopped before it runs.